The decorative frames need a Parisian café terrace theme, and the drawing library lacks the pieces for it. Today there is only a plain awning and a wrought-iron balustrade that just stops where a run is cut short. The theme needs a striped café awning that ends cleanly, balustrade ends that finish with a scroll, and the small motifs of the scene, such as lamps and bistro tables. Without them the café frames cannot be drawn.

The art header already declares `awning`, which stripes a w × h box in two colours, and `ironRailing`, which draws two rails with bars and C-scrolls along one side. The café frame builder needs more than these give. Its top run may stop before a corner, and then the stripes should shorten toward that finished end rather than be clipped. The side and bottom railings can be cut too (t0 > 0 or t1 < 1), and each cut end needs an end post with a scroll curling back to the frame edge. On soft layouts that scroll should be longer. I also need corner rosettes where the bottom rail meets a side, plus the café motifs: a hanging lamp, a bracket arm for it, a bistro table, the Eiffel tower and a pot of geraniums.

I could give `awning` and `ironRailing` extra parameters. That would touch every existing caller, though, so I'm declaring new functions next to them. `cafeAwning` takes separate taper counts for its start and end, with 0 meaning the stripes run on into a corner. `railingEnd` uses the same side numbering as `ironRailing`, plus an `atEnd` flag. That flag is awkward, because local start differs by side: the right side starts at its top, the left side at its bottom, and the bottom side at its right. The comments must say so. Tests should pin down several things. A taper of 0 should match an unbroken awning. End posts should fall at the correct physical end on every side. The long scroll should appear only when `longScroll` is set.